The trailing comments on the PlaybackHost interface's pure virtual methods are hand-aligned to one column. That alignment does not match how the project's formatter lays out code. Other files use the same hand style, for example one-line `if (x) y();` bodies and long lines past the column limit. As a result a formatter run shows noise in every touched file. I want these declarations to look exactly as the formatter would produce them, so later diffs show only real changes. Nothing about the interface's behaviour or meaning should change.

The PlaybackHost interface declares its pure virtual hooks with trailing comments, and I padded those comments by hand to one wide column. Examples are FileBoxText, LoadList, ShowBar, SetBarFont, ClockSeconds, BarEnabled, BringBarToTop, BringMainToTop and CloseBar. The formatter does its own alignment. It aligns trailing comments only within each run of consecutive comment-bearing lines and uses the least padding that run needs. Declarations broken up by a standalone comment line, or with no comment, such as SetBarText, HideMainWindow and KeyPressed, form separate groups. So my single hand column disagrees with what the formatter writes, and every formatter pass rewrites these lines.

I leave the exact spacing to the formatter's rules rather than pick a new column by hand. For example, CloseBar's comment now lines up with WriteStopTime's, because those two lines form one group. The same pass is probably worth applying across the project. The Form1 bodies and the tests also have single-line if-statements that the formatter splits onto two lines, and long expressions it wraps at the column limit. Only whitespace changes anywhere. No signatures, comment wording or control flow change, so the interface and its implementers stay source-compatible.

There is little to test beyond the existing suite still building and passing. That confirms nothing semantic moved. The useful check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, is where that would be locked in. That still needs a look.